While a program is sent to the terminal or the terminal is initialised, the program window stays editable. The user can change lines, or save under a new folder, while the text is still being built and data files are still being read. The program window should be locked for the length of the transfer, as it already is during a run, so that what the terminal gets and what is saved stay the same.

Today a transfer only sets bTransferRunning through a flag guard. The window keeps answering while the link waits, so the user can edit the lines the text is built from. Save also sets program_.MyPath to the new folder right away, even though a transfer is still reading data files beside the program. I want the transfer guard to call EnabledProgram(false) when it starts and EnabledProgram(true) when it ends, the way a run already does. That means EnabledProgram has to do the whole job. When disabling, it first commits whatever was typed into the line dialog on screen, so nothing typed is lost. It then makes the dialogs read-only. OnRun's ending should call EnabledProgram(true) as well, so both paths go through one place. OnEnd should refuse to act while a transfer runs, so ending a run cannot re-enable the window the transfer holds.

For the data folder, I will keep an enabled_ flag in the header. A save while the program is disabled records the folder in a pending optional, and EnabledProgram(true) applies that folder afterwards. I will route Save through SetDataFolder rather than refusing the save outright, because the user's choice of folder should still count once the program is free. Tests should check three things: text typed before a transfer is committed; a save during a transfer leaves MyPath alone until the transfer ends and then applies the new folder; and OnEnd does nothing while a transfer runs.